MainMenu takes its DialogPresenter as an optional pointer that defaults to null. Yet opening Settings dereferences it unconditionally, so a menu built without one crashes on that path. The menu should require a dialog presenter at construction, making a missing one a compile-time error rather than a runtime crash.

Today the constructor is explicit and takes `DialogPresenter* dialogs = nullptr`, and `m_dialogs` is a raw pointer. `showSettings` builds a SettingsWindowController with `*m_dialogs`, and nothing checks for null first. The header comment already says the presenter answers the settings window's alerts and must outlive the menu, so it is a required collaborator, not an optional one. The real fix is to make the parameter a `DialogPresenter&` with no default and store it as a reference. I prefer that over adding a null check in `showSettings`, because there is no sensible fallback when there is nothing to show alerts with.

The lifetime contract stays the same: the caller still owns the presenter, and the comment still applies. With no default argument, `explicit` stops mattering, since the constructor can no longer be called with a single argument. Storing a reference member does make the class non-assignable, but as a QObject it is not copyable anyway.

Two callers need updating: `main` and the MainMenu test setup. Both now pass the presenter object instead of its address. The compiler will catch any other call site that passes a pointer. The existing tests that open Settings through the menu should keep passing with the real presenter.